When files are given by name, listing reads each one with the probe before it returns. A large selection therefore shows no rows until every file has been opened. The face should list the given files at once, with no reading, and then read them itself in the background so that rows appear right away.

Today ListFiles sends every file given by name through ListOne, and ListOne calls ProbeListed on it. Listing is therefore only as fast as opening each file. Folders already skip this, because their media files are listed unprobed. The simplest fix is to let the caller ask for the same treatment for named files. I'll add an Unread flag to TListingRoots. When it is set, ListOne marks the file Probed false and skips ProbeListed. Because the flag defaults to false, existing callers keep their present behaviour.

The background reader then needs a way to read a listed file later. For that I'll expose ReadListedFile, which simply calls ProbeListed. Routing through it means deferred reading and listing-time reading give the same result, and Probed is true afterwards. Its comment should state that it runs on any thread, with one probe per thread, because each worker owns its own TAVProbe.

Tests should check two things. With Unread set, files come back unprobed, and the shard filter and ids still apply. Calling ReadListedFile afterwards should yield the same fields as a normal listing.